PDF output exists only in the command-line converter. Viewer users cannot save an open document as a PDF or send it by e-mail as one. Both are wanted, and should give the same result as the converter, including refusing damaged pages.

Today the converter's write_pdf drives cairo directly. It creates a PDF stream surface, sets the title and creator metadata, sizes each paper page, renders the pages with a progress count and turns cairo errors into a "cannot write" report. The damage check, page_damage, sits in this file. It walks the page's records from kPageRecordsOffset and gives a reason when the page index is wrong, when the file ends inside the page, when a record is of an unknown kind, or when a record runs past the end. The viewer's Save and E-Mail as PDF need all of this too. Copying it would let the two drift apart, so I'm moving both the PDF writing and the damage check into the render side.

Once page_damage moves out, this file no longer needs render/records.h, and that include goes. The converter turns a kDamagedPage outcome into its "page N is damaged" message and kWriteFailed into "cannot write", and it keeps its exit codes. What still needs a look is whether page_is_sound in the page writers now calls the moved check. Tests should confirm that the converter's messages and return codes stay as they are for damaged pages and for failed writes.